During a real fight in a mission, the shadows, splats and scorch marks laid on the terrain take their overlay pieces from the graphics driver's general pool. With hundreds of pieces live at once, that pool runs short, and the driver's other records then find no room. Overlay pieces should stop crowding out everything else. When the overlays themselves run out of room, this should be traced once, not every frame, and drawing should go on without those pieces.

Right now TakePiece reuses a piece from the terrain's freePieces list. When that list is empty it allocates one from the driver state's pGeneralPool through SPPD_PoolAlloc. SPPD_TerrainFreePieces later returns every spare piece with SPPD_PoolFree. A fight's overlays can hold a hundred pieces and more, all from that shared pool, so other records get "no room" refusals. I could enlarge the general pool, but that only shifts the limit and still lets overlays starve everything else. I'd rather give pieces a fixed pool of their own. It is sized by a new SPPD_TERRAIN_PIECES constant in the header, set to 1024. The pool is a malloc'd range formatted as a mem block, with room per piece rounded to the granule plus the chunk header. It is made lazily with the first piece the terrain needs and released whole in SPPD_TerrainFreePieces. Because of that, the spare list is just reset and not freed piece by piece, and the header comment has to say so.

When the pool is spent, NewPiece returns null, traces once per terrain, and the overlay simply draws no piece. Pieces handed back to freePieces are still reused first. Tests should load more than 1024 overlays on one tile and check that exactly the pool's count get pieces. They should check that there is a single refusal trace, no "no room" lines, and that freed pieces go to overlays that had none. A mission scenario should show a minute of fighting with no refusals at all. The test fixture also needs to uninit the terrain before freeing it.